The delivery decision code carries small bits that add nothing. There is a one-line helper whose name suggests more than it checks, and the journal gate keeps a flag that is set but never read. Tidy these up so the logic reads plainly, with no change in behaviour.

In the anonymous namespace, `someoneElseHasIt` only returns whether the owner is `OwnerState::Alive`. `unanswered` is its only visible caller. The name is also misleading next to `OwnerState::Elsewhere`, which the same function tests a few lines further down. Writing `owner == OwnerState::Alive` inline makes the two owner checks read side by side. I'd rather inline it than rename it, because a helper around one comparison hides which enum value is meant. The result stays the same: an alive owner still returns `AwaitOwner` with the entry as subject. I still need to check that nothing else in this file calls the helper before I drop it.

In `JournalGate`, `called_` is set in `beforeChange`, but I find no reader of it in the class. I'll remove the member and the assignment. `beforeChange` keeps returning `journal_.started(...)`. Existing tests of the delivery decisions should pass unchanged. A test worth having checks that an unanswered entry with an `Alive` owner gives `AwaitOwner`, and that the `Received` state with an `Elsewhere` owner gives `CheckThenCarryOut`.